Each place that needs an object's image file reads the row's path cell and trims it again. The same goes for its archive number, offset and size and the "no id" check. The copies can drift apart. The click handler on the objects list should find the shown file the same way every other reader does, so the list, the image panel and the standby preview agree.

Right now L_Values_ItemClick gets the image path with doc_.L_Values.cell(row, V_PathGif).trimmed(). It checks FileExist on that path, unless the row has a pinned image or the path is empty. Several other readers do the same thing: the refused-image report, loadObject for standby, gatherObjects, currentImageSize and fillMissingObjects. Each one repeats the trimming, and some repeat the V_NDat/V_Offset/V_Byte parsing and the kNoId test as well. The helpers in object_row.h, shownFile and archivePlace, put that logic in one place. The click handler should use shownFile too, so that a later change to how the shown file is worked out reaches this spot with everything else. I am not writing a local helper for this, because that would just be one more copy.

The pinned-image check stays as it is, and so does the rest of the function. Only the include and the one line change. A test should check that a row whose path cell has surrounding whitespace, or is empty, gives the same enabled state and preview decision as before. It should also check that the handler and currentImageSize agree on which file is shown.